When GO's read of the target record fails, the after-move procedure does not run today, so related child areas stay on their old records and no longer match the parent. Record commands such as Replace and Append already run that procedure after a failed write. GO should behave the same way. Related areas should follow wherever the parent stands after the failure, and the read error should still be the command's result: its code and its "[GetDbfRecord]" message must not be cleared or overwritten by the moves the procedure makes.

In GO's positioning branch, the read runs inside a BracketScope. The early return `if (bracket.Failed() || !ReadAndLoad(*a, n)) return;` skips RunAfterMove completely, so a failed read never reaches the related areas. On success it calls the plain RunAfterMove, which does nothing to keep an error that is pending. The record commands already have RunAfterMoveKeepingFailure for this case. It saves LastErrorCode, runs the procedure with no error pending so that its own engine calls cannot clear the failure, and leaves the failure as the command's result.

The fix is to fold the success path into one condition, so the index sync and RefreshKey calls run only when the bracket and ReadAndLoad both succeed. Then, after the bracket scope closes, GO always calls RunAfterMoveKeepingFailure. I considered calling RunAfterMove only inside a failure branch, but I decided against it. The procedure's moves would wipe the last code and turn the read failure into success. Reusing the helper keeps GO and the record commands consistent, and the helper's comment should now name GO as well. When the read fails, the area stays on its current record, so the child follows that record and not the requested one.

The existing NavTest case's table of Replace and Append gains a row for GO. Each row gives the file operation to fail and the message it expects. GO expects the "  [GetDbfRecord]" text and Replace and Append expect the PutDbfRecord text. Each row also gives the record the area should end on: 2 for GO and Replace, and 4 for a failed Append past the end. The fault hook must fail only the first matching operation. Otherwise the child's own read during the after-move would fail as well. The test then checks that the procedure ran once, that the current area is 1, and that the code and message are unchanged. It also checks RecNo in area 1 and, after Select(2), checks that the child stands on the same record.